The libxmp helper process that loads modules for the player parses untrusted files, but once it is running, code inside it can still do almost anything the user can. It can start programs, open network or local sockets, read other processes' memory, and reach unusual kernel interfaces. The helper should refuse these calls: they should fail with a permission error, while normal loading, reading and seeking keep working. A library that attempts such a call during a load should see that load fail cleanly, and it should not count as a crash.

Today `dropRights` does only the things that cost nothing. It closes every descriptor from 3 upward, sets the core file limit to zero, sets `PR_SET_NO_NEW_PRIVS`, and changes directory to "/". After that, the process serving modules through `serveModule` keeps the full set of system calls. If a malformed module takes control of libxmp's loader, it can call `execve`, open a socket, attach to other processes or load kernel modules. Nothing in the helper prevents this.

I want a seccomp filter installed at the end of `dropRights`. Putting it there keeps the ordering right, because unprivileged seccomp requires no-new-privs to be set first, and `PR_SET_NO_NEW_PRIVS` is already called earlier in the function. The obvious alternative is an allowlist. I am choosing a denylist on purpose. An allowlist would have to follow whatever glibc and the sanitizers call internally, and that changes between versions. A wrong guess there would break the helper in ways that are hard to diagnose. A denylist of calls a module decoder never needs keeps the helper's normal behaviour unchanged. That list covers exec, the socket family, ptrace and process_vm, mount and namespaces, keyrings, bpf, perf, userfaultfd, module loading, kexec and reboot, swap, open_by_handle_at, and io_uring_setup. I will state the reasoning in a comment beside the list.

Denied calls return EPERM instead of killing the process. The player already treats a crashed helper as a refused file and counts it. A library that merely tries a forbidden call should fail its load normally, not be reported as a crash, and the helper should stay up for the next module. The one exception is the architecture check. If `seccomp_data.arch` does not match the build's architecture, the filter returns `SECCOMP_RET_KILL_PROCESS`, because syscall numbers from another ABI mean nothing against this list.

There are a few edge cases. The filter is classic BPF, and its jump offsets are 8 bits. Each comparison jumps forward by `kDenied - i` when it matches, which skips the remaining comparisons and the ALLOW and lands on the final ERRNO return. I have to keep the list well under 256 entries so the offset fits. Architectures other than x86_64 and aarch64 get no filter: `denySyscalls` returns false and `dropRights` ignores that result. That is acceptable because the earlier restrictions still apply. The helper's socket to the player is inherited, so denying `socket`, `connect` and `accept` should not touch that channel. Still, I need to check that the serving loop only reads and writes on it. I also need the `linux/audit.h`, `linux/filter.h`, `linux/seccomp.h`, `sys/syscall.h`, `cstddef` and `cstdint` headers. The filter is built in a `std::vector`, so I should confirm `<vector>` is already included.

The test preload library needs a second mark, "ZET-LIBXMP-BREAKS-OUT". When its `xmp_load_module_from_memory` sees that mark, it tries `socket(AF_UNIX, ...)` and aborts if that succeeds. It then calls `execve("/bin/true")`, which only returns if the call is refused. If both are refused, it returns -1, so the load fails like any bad file.

The new test, `TheHelperCannotStartProgramsOrOpenSockets`, appends that mark to a MED3 module. It expects `loadModuleEngine` to return null with the reason "not a module", and it expects `xmpChildCounts().crashed` to be unchanged. That checks both halves: the calls were refused, and refusing them did not kill the helper. A leaked socket would show up as a crash, and a successful exec would mean the load never returned -1.